The company management screen reaches into a global service locator and the raw key-value store on its own. It takes the company box itself, reads and rewrites the per-user company list by hand, and duplicates the list-merging logic that the dashboard also needs. That makes the screen hard to test in isolation and spreads knowledge of the storage layout across screens. The screen should get everything it needs (signed-in user, company storage, image picker, home-screen factory) from what it is given at construction. Adding, updating and removing a company should each be a distinct operation owned by one place.

Today CompanyScreen's constructor reaches into AppServices::current() to grab the "companyBox" from the store. It logs a failure and carries on with a null pointer. Both loadCompanies and writeChange then retry taking the box lazily. loadCompanies reads the value under companyListKey for the signed-in uid and decodes it with readCompanyList. writeChange re-reads the stored list, applies a single Change::put (find by id and replace, or append) or Change::remove, and starts box.put. It assigns the new list to _companies before awaiting, so the screen shows it at once. openHome and pickImageAsBase64 also go through AppServices::current() for homeScreen and imagePicker. signedInUid is a free function.

The real issue is that every screen carries its own copy of storage knowledge: box names, keys, value encoding and the merge rule. The dashboard does the same reads with its own _companyBox. I want one company service that owns the list. Screens should receive an application context by reference instead of looking up a process-wide singleton. The constructor becomes explicit CompanyScreen(AppContext&). I store _context, drop the nestra::Box* member and the nestra include, and replace the forward declaration of nestra::Box with one for AppContext.

I could keep Change::put and give the service a single upsert. But the screen already knows whether it is adding, via the `adding` flag in saveCompany. Splitting into add, update and remove lets the service decide what each means against the stored list, and keeps the screen ignorant of the merge. So Change gets three values, and saveCompany passes adding ? Change::add : Change::update. Each service call returns the list as written, and I assign that to _companies. I use one co_await per branch rather than choosing a task with a conditional expression, because g++ 12 destroys such a task twice. I note that in a comment, as the cloud tests already do for braced aggregates.

The await is a suspension point, so the screen may be gone when it resumes. I capture a QPointer first and only touch _companies if ui::alive(self). That is a change in behaviour: the old code updated _companies before awaiting, while the new code updates it only after the service's write completes. On failure the exception still propagates to saveCompany or deleteCompany, which reload as before. The constructor's try/catch around taking the box goes away. loadCompanies keeps its own try/catch around _context.companies().list(uid, "Company load error: "), so a storage failure is still logged rather than thrown out of construction. The not-logged-in paths keep their log lines and the StateError message.

Callers must change with it. DashboardScreen already takes the context and constructs CompanyScreen, so that push has to pass _context. SignupScreen and LoginScreen get the same treatment, and whatever builds the first screen must own an AppContext. AppContext needs to expose signedInUid(), companies(), homeScreen and imagePicker. The dashboard's textForm logging moves to a service method so it no longer needs value_text.

For tests, I want a context built over an in-memory store. The tests should check four things. First, adding appends without dropping companies another writer stored meanwhile. Second, updating replaces by id. Third, removing deletes only that id. Fourth, a screen destroyed mid-write does not touch freed memory. I also want a test that a signed-out user gets the StateError on save and an empty list on load.